The record engine benchmark reports frames delivered, written and lost, along with CPU, MB/s and stop time. It does not report how often the writer actually runs. That leaves no way to see whether the writer takes frames in large batches or makes many small passes, which matters for CPU cost. The benchmark should also print the writer passes per second.

Today the benchmark prints delivered, written and lost frames, unreadable files, the file count, write rate and CPU. Nothing in it shows how the engine's writer groups its work. A CPU difference against bench/record_bench could come from the writer waking for every frame rather than taking several at once. Without a pass count, that difference cannot be explained.

The snapshots already exist: `before` at start, `atStop` when strategies stop, and `after` later. I plan to print the number of writer passes that took frames, summed over all devices, as `atStop.batches - before.batches` divided by `elapsed`, labelled "batches/s". I use atStop rather than after so that the drain after stopping does not inflate the rate over a window that `elapsed` probably does not cover. This assumes the statistics struct carries a `batches` counter that counts only passes which took frames. I still need to check that the engine side adds and increments it that way. The header comment also has to mention the new figure. A test or run should confirm that the figure is positive whenever frames were written and never exceeds the written-frame rate.